When a printout fails, the viewer's print command always shows the same generic "print failed" error and asks the user to check the printer setting. It never says whether the destination could not be opened, whether writing or closing failed, or whether the print command reported an error, and it gives no reason. The error box should name the failed step and give the reason as a device error, so users can fix the setup.

Today `print_viewer` calls `printer_send` and gets back only 0 or -1. On failure it always shows `SH_E_PRN_OTHER` followed by the `SH_PRINT_CHECK` hint, and it returns that message's number. The cause is in the printer layer, which throws the information away. It collapses an open failure, a failed write, a failed close, a missing program and a nonzero exit status into one -1, and it never keeps errno. So first `printer_send` gets an optional `PrinterFault` out-parameter holding the step and a worded reason. It defaults to null, so other callers keep working. Each failure point in `send_to_file` and `send_to_command` fills in the fault. A missing printer setting and an empty command also need a reason.

In the viewer I map the step to a message: open, write, close and command each get their own message number, and anything else falls back to `SH_E_PRN_OTHER`. The box then shows that label, then `device_error_text(fault.reason)`, which reads "<Unknown>" when the reason is empty, then the check hint. The function returns the chosen message's number, so callers can tell the cases apart. A test should cover each step and the exact reason text: a missing directory, /dev/full, `|false`, a missing program, an empty setting and a blank command. It should also check that a successful send leaves the step as none.